The PPD reader's list of refused statements is both too strict and incomplete. A statement the interpreter would ignore anyway, such as a query keyword or an unknown keyword, is still refused when its text is longer than the parser's buffer. Meanwhile some real losses go unreported. When a paper size's PageSize statement is refused for a text that is too long, later PageRegion, ImageableArea or PaperDimension lines quietly create that paper size without its code. Features, order dependencies or constraints past 65,535 entries are dropped when the image is packed. Constraints on options beyond position 254 never apply. Each of these should be reported by its line, in line order.

Today the reader refuses with PPDERR_MEMORY any statement whose keyword or value does not fit PARSER_NAME_MAX or PARSER_VALUE_MAX. It does this before asking whether the interpreter cares. PPDOBJ_InterpretEntry, though, returns at once for keywords starting with '?'. It then lets the open group take its own option and default entries, and otherwise goes to the keyword table. So a 43-character main keyword that nothing takes is reported even though it would have been dropped silently had it been short. I want the interpreter's decision to come first. The plan is a PPDOBJ_IgnoresKeyword that mirrors InterpretEntry: query keywords, and keywords that are neither the open group's option or default entry nor a handled row in the table, are never refused, whatever their length. To keep the two from drifting, both should share the same open-group check through OpenGroupEntryOf.

This means the capacity test has to change. An over-long option keyword under the open group is no longer an entry of that group, so it is simply ignored. The over-long case I keep is the group's default entry: "Default" plus a 39-character name. It must still be refused, and the group's defaultOption must stay null. An option line under an open group whose option name is too long should also still be refused, because the group takes it.

The refused PageSize case is a real corruption. Today the filling statements probably create the MEDIAOPTION on their own, and the result is a paper size with no invocation. I could widen the buffer, or hold the refused lines and replay them later, but both are heavier than needed. The simplest thing is to remember, in the reader's arena, which paper names had their PageSize refused. Then any statement whose keyword-table row has groupKind UIGRP_PAGESIZE, other than PageSize itself, is refused with the new code 7, as long as no PageSize statement has made that size. Once a later PageSize makes it, the fillers work normally. Sizes that were never refused, like Small in the test, are untouched.

For the 16-bit lists, the packed image indexes and counts features, order dependencies and constraints in 16 bits. Entries past PPD_MAX_LIST_ITEMS are currently lost at pack time with no trace. I want them refused at read time with PPDERR_FULL, on the line that overflowed, so the test builds one more than the maximum of UIConstraints and OrderDependency lines and expects a single refusal on the last line.

Constraints naming an option at position 255 or beyond are harder, because that is only known after the whole group is read. So the reader keeps a LINELIST of source lines parallel to uiConstraints. Afterwards it can attribute such constraints to their lines with the new code 8 and merge them into the refusals in line order. The constraint stays in the description, unresolved. AddRefusal and the line list can share a small Grow template instead of each doubling its own array.

The headers' comments, the refusal struct docs and the test helper's CodeName need the three new codes. Tests should pin down several things. Ignored long statements are not reported, while the open group's long option is. Paper-size filler lines report code 7 until a PageSize arrives, and then fill normally. The overflow refusal lands on exactly one line. Code 8 interleaves by line with syntax refusals, and cUiConstraints still counts the unresolved constraints: three in the wide-group test, where the single-option constraint is a syntax refusal.